The screen layout test still carries a list of known-failing screens, among them coinshop, activities, shop, title, dailylog, cutscene, pause, popup-relive and popup-flashsale. Their flat-region and text problems are only printed, so a regression on those screens goes unnoticed. Several in-game screens are never checked at all: the running game, the pause dialog of the first run that starts from the story, the relive offer at a death, and the run's result. I want every screen to pass with an empty known-failing list. Flat areas painted on purpose should not count as blank, and the missing run screens should be covered.

Today the layout test wraps each screen in `checkScreen`, which runs `layoutcheck::checkScreen` on the running scene, grabs the view and looks for flat regions with blankcheck. Callers can pass hand-written `flatOk` rectangles. That doesn't scale. Most of the screens on the known-failing list have flat areas that are flat by design. One kind is a nine-slice plate whose stretched middle is a pixel or two of one colour. The other is a modal dim layer, which turns whatever lies under it into near-uniform dark. Writing rectangles by hand for every screen and popup would be brittle, and that is probably why the list was never emptied.

The layout checker already walks the node tree and knows where those plates and dim layers are, so it should report them. I'll have `layoutcheck::checkScreen` fill a vector of `DesignedFlat` (a world-space box and a brightest-allowed channel). `checkScreen` then converts each one into a `blankcheck::Allowance`. World space has its origin at bottom left and the image has its origin at top left, so y becomes `kGLTestHeight - (maxY + 0.5)`, and width and height are rounded. The `flatOk` parameter goes away. A dim layer must not excuse everything. It gets a maxChannel derived from its opacity, so only regions at least that dark are excused. Pure black is never excused by a dim, because black there means nothing was drawn underneath. With that in place, the `kKnownFailing` set can be emptied and every screen has to pass.

The new screens need the game's run wiring that the application sets up at launch, so SetUp calls `RunScene::install()` before `installGameLinks()`. The run leaves state behind. TearDown therefore purges `ItemManager` and clears the run queues after `ScreenTest::TearDown()`, so later tests start clean. The walker change that goes with this matters too. A node faded to opacity zero no longer cuts its whole subtree. It just counts as not drawn, so its own label or plate is skipped while its children are still walked with their own opacity. Otherwise texts under a faded container would disappear from the check.

On to the new coverage. After the cutscene, I tap through the story until a TopLayer exists, with a bounded number of tries. Then I pause and check "pause-first-run". That path had no current task, and the pause dialog now has to draw one. A separate dialog test pins that: with the current tasks cleared, opening the pause dialog leaves one current task, shows its description and writes its progress to disk. In the boost test I wait longer after starting, 6 seconds instead of 3, so the run has settled before I check "run".

For the end of a run I'll add a fixture, `RunEndLayoutTest`. It starts the data, marks the teaching as over, runs an empty scene and starts game 1. The test calls `finishRun` on the map layer to die, then checks the relive offer as "relive". That first death is guided by the tutorial's mask, and the dim allowance has to cope with it. Next it accepts the relive, dies again, and closes any further tips until the GameResultLayer appears. That loop is bounded at four tries, since more than one tip may come up. Finally it checks "result" once the result has had time to animate in.

The blankcheck unit cases should pin the allowance's behaviour. A dim place with a low maxChannel still reports a bright flat block. One with a high enough maxChannel excuses it. A black frame remains a finding even under a dim allowance.